When a course's demand exceeds the hours it can actually receive, the planner spreads the scarce hours over many distributions. It ends with several distributions of that course each partly placed. A half-done distribution still blocks the units that depend on it, so those hours are wasted. For over-asked courses, the planner should finish what it has already started, nearest to completion first.

Today `candidatesOn` ranks each distribution on a date by urgency. Urgency is the missing hours divided by the room left, or 1e9 when no room remains, and it is then stable-sorted. `construct` already computes `courseTightness` for the date and skips non-due candidates of courses below `kTightCourse`. The ranking itself ignores tightness. On a course whose tightness exceeds 1.0, demand outruns supply, yet the most urgent ratio wins. That ratio often favours a fresh distribution over one already partly placed. The result is many partial distributions, none of them complete. Their successors, which wait on completed predecessors, then get nothing.

I'll pass the already computed tightness vector into `candidatesOn` rather than recompute it. For a course above 1.0, a distribution with hours already placed gets urgency 1e6 minus its missing hours. That ranks it ahead of ordinary ratios, and among the started ones the fewest missing come first. Anything still at 1e9 for lack of room stays ahead, which I accept. Untouched distributions of a tight course keep the normal ratio. Tightness exactly 1.0 is not affected. A test should build an over-asked course with one partly placed distribution and check that it is completed before a new one starts.